Backward evaluation breaks down on knowledge bases with long chains of models. When evaluating a hypothesis leads into the models' value search, that search does not respect the stack budget the backward evaluation has already set up for itself. A deep chain can therefore go deeper than the stack allows instead of being reported as too long to compute. A separate problem is the cycle message: it spells out every name on the path, which is unreadable for a cycle of a hundred models. Wanted: deep chains are reported rather than overflowing, and long cycle paths are shortened to their ends.

In `ocena_od_poczatku`, the `ocen` lambda records `o.poczatek_stosu` from `platform::stack_mark()` and the size in `o.stos`, then calls `ocena_hipotezy_cd`. Recursion among hypotheses is measured against that pair. The models' value search checks a separate record in `modele_w_toku.stos`, and nothing sets it during a backward evaluation. If that record is not active, the search runs unbounded or sets up a fresh measure, and neither fits the stack actually in use. My fix is to install a scoped guard inside `ocen`, right before the call, carrying the same start mark and size. The guard restores the previous record on exit. The value search already skips opening its own stack when a measure is active, so it falls back to checking the shared one. I prefer this to a second stack for the search, because the evaluation has already chosen how much room there is.

The guard keeps the earlier "already shown" flag, so a repeated too-long report stays a single note. During a backward test the flag is left alone and the report goes in the closing note instead of a note at once.

For the cycle message, the local `droga_cyklu` now concatenates every name from the repeated name's first position. I will rename it to `droga_do` and have it pass `o.droga` and that start index to the shared path builder. The rename frees the name for the shared function, which probably abbreviates the path. Tests should check that a hundred-model cycle names the first and last twenty with a count of the rest, and that a chain too deep for the stack is told once, gives no value, and leaves the model path empty.